On the power gauge, the caption under the figure shows the period's consumption as "<period>用电量(度)". When the period text is long, the caption overflows its fixed-width label. The end gets cut off, and the "(度)" unit is often what is lost, so users see a figure with no unit. The caption should stay inside its frame and always show its full text, unit included. A long period should be shown in a smaller type instead of being truncated. Short captions, and the "no figure" placeholder, should look as they do today.

Today InitView gives lb_powertext_ a fixed systemFont(10). InitView, startInit and turnCirCle then call setText directly, with either periodCaption(), which is endtime_ followed by "用电量(度)", or kNoFigure. Nothing checks the text against the label's width. A long endtime_ therefore pushes the caption past its frame, and the tail is clipped. That tail holds the unit, which is the part that matters most.

I want a single place that sets the caption's text, and that place should choose the font for that text. I'm adding a private showCaption(text). It sets the font from pf::fittingSystemFont(text, pf::width(lb_powertext_), kCaptionPoints, kSmallestCaptionPoints) and then sets the text. kCaptionPoints is 10, so a caption that fits looks exactly as it does now. kSmallestCaptionPoints is 6, the floor. The other option the code suggests is to widen the label or let it wrap, but the gauge's layout is fixed, so shrinking the type is the better fit. The same fitting helper is being used for notes and bank-tail labels elsewhere, which keeps the behaviour consistent. I will route every setText on lb_powertext_ through showCaption, including the kNoFigure paths, so that a short placeholder after a long caption gets its full size back rather than keeping a shrunken font. InitView's first setFont also changes to kCaptionPoints so the initial font and the fitting start agree. The header gains the declaration and the two constants.

One edge case: showCaption reads the label's width, so the label has to have its frame when the caption is set. In InitView it is constructed with a frame before the first call, and that still needs a check. A test should pin down three things: a long endtime_ gives a font below 10 points whose text advance fits the label width and keeps "(度)"; a short caption stays at 10; and a return to kNoFigure restores 10.